Loading a configuration file has no test that covers a huge file on disk given as the configuration path. A multi-gigabyte file could be swallowed whole and exhaust memory, and nothing would catch a regression there. We want a test showing that such a file is read only as far as a real configuration could reach, and that its valid leading content still loads completely and matches the example configuration. The forked-child test helper also needs hardening. An exception in the child must not escape into the parent's test run, and buffered output must not be printed twice.

The test file already has an `inChild` helper. It forks, runs `prepare` and then `body` in the child, and passes `body()`'s result to `_exit`. Its comment documents two statuses: 0 for success and 99 when privileges cannot be dropped. This helper has two weak points. If `prepare` or `body` throws in the child, for example `std::bad_alloc` under a memory limit, the exception unwinds back into gtest, and the child goes on running the remaining tests as a second copy of the suite. Also, stdio buffers are not flushed before `fork`, so output the parent has buffered but not yet written can show up twice. I'll call `std::fflush(nullptr)` before forking, which needs `<cstdio>`. I'll also wrap the child's work in try/catch: status 97 means an exception, and 98 is only the initial value of the status variable. The comment should list the new status.

For the new test I want a file that is really huge without using real disk space. I'll write `exampleFile()` into a temporary folder and then `resize` it to 4 GiB, which most filesystems store sparsely. The child gets `RLIMIT_AS` set to 1 GiB, soft and hard. If the reader slurps the whole file, allocation fails, the exception maps to 97, and the test fails instead of hurting the machine. In the child, `loadConfigFile(path)` must return a read where `complete()` is true and `config == exampleConfig()`. That checks that the bytes after the config, the zero padding, are never reached or do not matter.

I considered mocking the file size or using a smaller file, but then the test would no longer pin down what matters, which is that the reader stops at a bounded size. The address-space limit is what makes a regression visible. AddressSanitizer reserves a large shadow region that a 1 GiB `RLIMIT_AS` would break, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. The `setrlimit` result goes unchecked. If it fails, the test still checks correctness, just without the memory guard.

Whether `loadConfigFile` already caps how much it reads still needs a look. If it reads the whole file, it has to change to read at most the largest size a configuration file could be.